CoFilePath::size() and CoFilePath::lastModified() are written twice today, once in the Windows source file and once in the POSIX one. Both copies hold the same INT32_MAX guard, the same "File too large" message and the same error throwing. Only the stat call differs between them. I want that shared logic to live in one place, with each platform supplying only the raw stat. That way the size limit and the error behaviour cannot drift apart between platforms.

Right now each platform file defines both member functions in full. The Windows file goes through a statOf helper that calls _wstat64 on the widened path. The POSIX file calls ::stat directly. Each copy throws CO_THROW_ERRNO when the stat fails, and size() also rejects any st_size above INT32_MAX with the formatted "File too large (%lld bytes, at most %d)" text. The only thing that really depends on the platform is how the file gets statted, so I'm splitting at that boundary.

I'll declare a small free function in CoNativeFile.h, next to coOpenFile and coNativePath, since that header already holds the narrow-to-native path helpers. It is coStatFile(path, size, modified). It follows stat's contract: it returns true, or it returns false with errno left set. It never throws, and it hands back the full 64-bit size. The Windows file then defines it with _wstat64 and coWideText, which makes statOf redundant, so I drop it. The POSIX file defines it with ::stat. Both platform files need the new include. The two members move into the shared CoFilePath source, which also needs <cstdint> and <cstdio> for INT32_MAX and snprintf. Keeping the throw and the range check above the native layer is better than giving each platform a throwing helper. It keeps CO_THROW_ERRNO reading errno straight after the failed call, with nothing in between that could overwrite it.

For the edge cases: a file of exactly INT32_MAX bytes must still pass, and one byte more must throw. A missing file must throw through errno from both members. A test should pin those three cases and also check that lastModified returns the stat mtime in seconds. It should ideally run against a non-ASCII path on Windows to exercise the wide conversion.